Today a model's meshes draw only in flat base colours, even when the scene file carries images for them. The host should read and draw those base-colour images. Users also need a way to turn textures off and fall back to base colours, with textures on by default.

The run plan in this file holds what the command line asks for: help, the scene path, the up axis, the tool's size and the viewport's size. Models now carry per-mesh materials with an optional image index, decoded RGBA images, texture coordinates and vertex colours. The plan has no switch for all of this, though. So I add a `--textures` option as a plain bool, `Textures`, that defaults to a constant `kDefaultTextures = true`. I use a plain bool rather than `std::optional` like the neighbouring fields, because there is no "as the file says" state to fall back on. The only choices are on or off.

The parser, the help text and the code that loads the model and renders it still need a look. When the option is off, the renderer should draw each mesh in its base colour, and probably no images should be read. A test should check that the default is on, that turning the option off is parsed, and that an unknown value is refused.